Verify is tied to the UI and to the old shared-state context. It reads the images, word counts and the "whole memory" choice from shared state and writes counts back into it. It writes differences to a scratch log file, and it drives the status bar, message boxes and the verify dump window itself. So verify cannot run or be checked without a live UI and the file system. I want verify to take its images and scope from the caller and hand back a plain result: the differences found, per-phase outcomes, the verdict, and whether the log should be shown. Behaviour and messages stay the same.

Today RunVerify works through a FlowRun built from an OperationContext. It takes the flash and EEPROM sizes from state, decides between whole memory and the used part by reading state.VerifyWholeMemory, and stores the counts it picks in state.ProgramWordCount and state.EepromByteCount. CompareFlash and CompareEeprom call link commands that fill out-parameters and return an Outcome. Each mismatch goes to a VerifyLog at a scratch path as a formatted line. ShowVerdict then talks to the UI directly. On success it sets status panel 1, shows a notice, pumps events and closes it. On failure it loads the dump view from the log path and opens the verify window.

The root issue is that the operation owns presentation and persistence. Nothing comes back to the caller, so the only way to learn what differed is to parse a file. The scope travels through mutable shared state, which ProgramCommand must set before calling RunProgram. I want the operation to be a function of its inputs: an environment, a target, the images and a wholeMemory flag. It returns a Report from run.Finish(). That matches how the program and read flows are moving onto Run, so this file follows the same pattern rather than keeping a FlowRun bridge.

Concretely, each link call goes through run.Do and yields a CommandResult. A timed-out read ends the loop through Ends(), and the bytes come from Byte(0) and Byte(1). Each mismatch becomes an entry in the report's differences, holding the memory kind, the word or byte index, the image value and the chip value, in place of a log line. The counts become locals, flashCount and eepromCount, instead of state fields. I record verifyCompared before the flash compare. I add a VerifyFlash and a VerifyEeprom phase entry with their failure texts. If entering the AVR command set fails before the flash compare, I record a failed VerifyFlash phase carrying the current status. ShowVerdict records the outcome with NoteVerify. On NG it sets showVerifyLog so the caller can open the window, and it sends status and notices through Run. NgVerdictText gets its definition next to this flow; any older definition elsewhere still needs a look so it is not duplicated.

The control flow has to stay exactly as it is. A word whose read timed out is not compared, and the failure is reported after the loop. The error is reset before the flash and EEPROM phases. A failed flash phase reports kFlashVerifyFailed and then ends at the next EnterAvrCommandSet without an EEPROM phase or a verdict. A failed EEPROM phase reports kVerifyCommError and returns before the verdict. With wholeMemory on, a failed device check sets kVerifyAborted and ends on failure. With it off, the counts come from CompareCount over LastUsedWord and LastUsedByte on the passed images.

Elsewhere, callers must pass images and the scope flag and consume the Report. ProgramCommand no longer sets VerifyWholeMemory. The UI side has to turn differences into whatever the verify window shows and honour showVerifyLog. It also has to cover the event pump, which the success notice no longer calls itself. The VerifyLog and dump-path use probably become unused here and need checking.

Tests should pin down several things. Differences carry the right memory, index, original and chip values. Used-part versus whole-memory counts should be checked. A timeout mid-flash stops comparing without adding a difference and records the flash phase as failed. All OK gives kVerdictAllOkStatus and no showVerifyLog. Each NG combination gives the matching verdict text with showVerifyLog set.